When two scenarios are compared, the only general difference reported today is a change in the line's length. Every other general value is silently ignored: the train's braked-mass percentage, the kilometric series and their reference points, and the rest. Someone who lowers the braked mass from 130 to 120 sees no change at all in the comparison. The comparison should report every general value that differs, naming each by its path as the scenario report shows it, with the old and new values. Values present on only one side should also be reported.

Right now confronta_generali looks only at the end of the stazioni entry at voce_treno_linea in both scenarios. When the two differ, it pushes a single "generale" modifica named "lunghezza_linea". That is the whole of the general comparison, so any other general field can change without being reported. The new test case, which edits the braked mass in the train text from 130 to 120, would find no modifica today.

I could add one hand-written comparison per field. But the scenario report built by rapporto_scenario already gathers the general values into a "generali" subtree of nodo, and that is what users read. Walking that subtree means the comparison follows whatever the report shows, and the names match the report's paths. So I flatten the subtree into (path, text) pairs. Object keys are joined with dots. List elements get a 1-based index in brackets. Numbers go through std::to_string, and I should check that this gives "130" and not "130.000000" if nodo::numero is a double, since the test expects "130 → 120". Booleans become "si"/"no" and null becomes "-". I skip the "spiegazione" keys because they are explanations derived from the values and would only duplicate or add noise to a difference.

For edge cases, a path present in a but missing from b is shown against "-", and a path found only in b gets its own pass so it is not lost. When a list grows or shrinks, the extra indices are reported this way. Lookup is linear with find_if and none_of over small vectors, which is fine. Line length may or may not appear among the report's general values, so the old "lunghezza_linea" message may change name or disappear. That needs a look in the report, and any existing test expecting it needs updating. This approach also calls rapporto_scenario twice per comparison. Both calls need the new include, and <algorithm> should be present.

The test should pin down the braked-mass edit. It should produce exactly one "generale" modifica whose oggetto is "treno.massa_frenata_percento" and whose description contains "treno.massa_frenata_percento 130 → 120". The location is left as nullopt, so riga_di gives 0 for both sides. The other embedded-scenario edits should not pick up stray general changes.